When a value is too large for its target column, the SQL file output and the database output report it in different words. The file says "out of range for its type NUMERIC(4, 2)". The database output names the column's storage, such as "SMALLINT with 2 decimal places". The file's refusal messages should use the database output's wording, so one refused row reads the same in both outputs.

Right now `failOutOfRange` builds its own message. It uses the value's `toText()` and the declared type text, giving "The value %s of column %s is out of range for its type %s". The database path words the same failure differently, and the test comparing the two outputs can only match where the database output names column and value itself. I'll call the Firebird side's `OutOfRangeMessage` instead of writing a second copy of that wording. For exact columns I pass the storage bytes and scale, which turns NUMERIC(4, 2) into "SMALLINT with 2 decimal places". For other kinds I pass 0 and 0.

The value also has to look the way the database output binds it. A decimal that fits `toScaled` (up to 18 digits) is shown as its scaled digits through `Decimal::appendScaled`. Anything else falls back to `toText()`. To get the magnitude of a negative mantissa I negate in unsigned arithmetic, so INT64_MIN does not overflow.

The tests should pin the new wording for SMALLINT, INTEGER, BIGINT and NUMERIC(4, 2). The file-check test should also cover doubles rounded half away from zero, text the engine converts, and 327.675 against 327.674, and refused rows should fail with the same words in both outputs.